Opening a resource file sometimes returns the reference number of a different, already-open map. This happens when the earlier file was deleted while still open and a new file at some path reuses its inode. Reopening should only reuse the open map when it really is the same file, not a stranger that happens to share device and inode numbers.

Right now openResourceFile stats the requested path and walks m.chain. If any open entry has a matching st_dev, st_ino and fork, it makes that entry current and returns its refNum. Device and inode only identify a file while it exists. If the open file was unlinked, the filesystem can hand its inode to a newly created file, and then opening that new file silently binds to the stale map.

I keep the identity check but also require that the open entry's own path, f->path, still stats to the same device and inode. If that stat fails, or points elsewhere, the entry is not considered the same file, and the function goes on to realpath and opens a fresh map. A file that was renamed while open is also treated as different, which seems acceptable. A test should open a file, unlink it, create a new file that gets the same inode (not guaranteed, but common on tmpfs), open that, and expect a distinct refNum. It should also check that reopening an untouched file still returns the same refNum.